The test that checks each CPU difficulty level plays its own game only runs the versus match for a short stretch. That may not exercise enough of the CPU's behaviour to catch regressions. It should cover a longer match, and the expected per-level digests need updating to match.

The CpuPlayer test builds a MatchState per level 1 through 5, seeds the cpu from 0x9e3779b9 plus the level offset, and drives board 0 with a fixed CpuPlayer bot. Today it steps the match 4000 times and then compares against a table of five 64-bit digests. A short run like that probably stops before the levels have had much chance to diverge or hit late-game situations such as garbage exchanges or topping out. Differences that only show up deeper into a match would go unnoticed.

I plan to triple the loop to 12000 steps rather than add more seeds or levels. The point is depth per game, and the setup stays deterministic. Because the final state changes, all five expected digests must be recomputed from the new run and replaced together. The test should still pin that every level gives a distinct, reproducible digest. I should check that the longer run stays fast enough. I should also check how the match behaves if a game ends before 12000 steps, since the digest must still be stable then.